The main window's toolbar always draws its media and CDDB buttons with the Qt style's built-in icons. On a Linux desktop with an icon theme, these buttons look foreign next to the other programs, which use the theme's play, pause, stop, eject, search, properties and about icons. The toolbar should take those icons from the desktop's icon theme, using the standard freedesktop names. Where the theme lacks an icon, or no theme is set, the buttons must still show the style's icons, so that no button is left blank.

Today CreateToolBar in TfrmTolvar builds its media and CDDB buttons by passing S->standardIcon(...) straight to AddButton: SP_MediaPlay, SP_MediaPause and SP_MediaStop for the transport buttons, SP_ArrowUp for eject, SP_DriveNetIcon for CDDB connect, SP_FileDialogInfoView for CDDB get info, and SP_MessageBoxInformation for info. Those pixmaps come from the widget style alone, so the icon theme the user picked never reaches the toolbar. That is the whole cause of the mismatch.

Qt already handles the lookup: QIcon::fromTheme(name, fallback) returns the theme's icon when one exists and the fallback otherwise. I'll add a small helper next to CheckIcon and AddButton that takes a freedesktop name, the style and a StandardPixmap, and returns fromTheme with the style's standardIcon as the fallback. Each call site then keeps its current standard pixmap as the fallback, so an empty theme behaves as the toolbar does now. I could inline fromTheme at every call, but a helper keeps the fallback rule in one place and the call sites readable. The names are media-playback-start, -pause, -stop, media-eject, edit-find for connect, document-properties for get info, and help-about for info.

Some buttons stay as they are. Close tray has no clear freedesktop name, so it keeps SP_ArrowDown. Select all and reset all use the hand-drawn CheckIcon. Disc ID keeps SP_FileIcon. Eject, close tray, info and Disc ID are created hidden, and I keep them hidden; only eject's and info's icons change. One more point: fromTheme may resolve to an icon whose sizes don't include 16, but the bar's setIconSize(16,16) lets QIcon scale, so that should be acceptable.

Elsewhere, the application class now sets a desktop file name and a themed window icon, so theming is already part of this work. That edit touches a different file. The toolbar change itself needs no new includes in this file beyond what the style use already brings in, though I should check that QIcon is reachable there.

The test should build a throwaway icon theme in the test environment: an index.theme with a 16x16/actions directory and one PNG for each of the seven names. Point QIcon's search paths at it, set the theme name, build TfrmTolvar, and compare each action's icon().name() in order with the expected list. That pins both the names and which button gets which. The test then sets the theme to a name that doesn't exist and checks that tbPlay and tbCDDBConnect still have non-null icons, which proves the style fallback works. Last, it restores the old theme name and search paths so later tests are not affected.